The UI test fixture's click helper breaks when the item it clicks is destroyed while events are processed, for example a sheet that closes while the helper waits for it to slide into view. It touches a dangling item. The helper should notice the item is gone, warn, and skip the click.

Today click takes a raw QQuickItem pointer. It uses QTest::qWaitFor to poll centreOf(item) until the centre lies inside the view, then waits another 50 ms, then calls centreOf(item) again for the mouse click. Both waits spin the event loop. A sheet that is closing can be deleted during either wait, and every later centreOf call then dereferences freed memory. I'll wrap the argument in a QPointer so deletion is visible. Inside the polling lambda, a null pointer ends the wait early instead of burning the full 5000 ms. After the short wait, I'll check again and return with a warning rather than clicking.

I'm renaming the parameter to target so the guarded pointer can keep the name item. That leaves the rest of the body and the qWarning about clicking outside the window reading the same. Callers don't need to change. If the item disappears mid-wait, the outside-window warning doesn't fire, because qWaitFor returns true. A regression test would close a sheet that is still animating in and then click it, checking that nothing crashes and the warning is logged.